The Windows-only `language_from_windows_id` in the locale-detection code doesn't match the project's usual formatting. Its one-line `Entry` struct and its hand-grouped table rows (laid out by language) don't follow the style the rest of the codebase uses, so running the formatter would churn this code. Bring it in line with the house style without changing which Windows language IDs map to which language codes.

`language_from_windows_id` defines a small `Entry` struct with an `id` and a `code`. It then uses two static tables: `full` for complete Windows locale IDs, such as 0x0816 and 0x0416 for "pt", and `primary` for primary language IDs. The `Entry` struct is written on one line, and `full` is broken by hand into rows of one language each. That grouping reads nicely, but it is not how the formatter lays out a brace-initialised array. I plan to expand the struct so each member is on its own line. I will also reflow `full` into packed rows of six entries, which is what the formatter produces. `primary` already fits the style and stays as it is.

The one risk is dropping or mistyping an entry while reflowing. After the change `full` must still hold the same eighteen pairs with the same IDs and codes, and the lookup logic after the tables does not change. A test should pin a sample of full IDs, such as 0x0C0A to "es", 0x1004 to "zh" and 0x0813 to "nl", plus a few primary-only IDs. That way a slip in the table shows up, even though this code only builds on Windows.